The table-selection page of the wizard has four buttons (Add, Add All, Delete, Delete All) whose handlers each repeat the same move-and-reselect steps, only with the two lists swapped. That invites the directions to drift apart when one is fixed and not the other. Its public handlers, next-page choice and the query dialog's constructor also carry no description of what they do. I want the moving logic held in one place per kind of move, with the user-visible behaviour unchanged, and short comments on these members.

Today on_add and on_delete each note the source list's current row, call move_current, return early if it reports no current entry, and otherwise call reselect on the source list with that row. on_add_all and on_del_all each loop while the source list is non-empty, set row 0 as current and move it, then reselect the source at row 0. The only differences between the pairs are which list is the source and which query map travels with it.

I will add two private members to sel_tables_page, one for a single entry and one for every entry. Each takes the source and target widgets plus their two query maps, and the four handlers become one-line calls. I will keep these as members rather than free functions because reselect and move_current are already private members of the class. I am not merging the single and all cases behind a flag, since their reselect rules differ: the single move keeps the old row, clamped by reselect to the last entry, while the full move always ends on an empty source. In that case reselect focuses the other list and selects its first entry. The early return on a missing current entry has to survive, so the single move only reselects when move_current succeeds, and the row is read before the move.

Alongside this I will document the public slots, nextId and the set_query_dlg constructor in the header. A test should check four things for both directions. After one move, the neighbour row is selected, or the last row when the moved entry was at the end. After a full move, the other list is focused with its first entry. Delete with no current entry changes nothing. A query's text moves with its name between the two maps.